On the maintenance page's user-dictionary import sheet, the controls do not fit the window. The three import-mode radio buttons sit side by side and together are wider than the window. The long label about the provisional version number runs off to the side. The memo that shows the chosen file's path is capped at three lines' worth of font spacing, which leaves out the frame, so it shows less than it should. The sheet should fit the window's width, and the path memo should actually show three wrapped lines.

Right now s_import_controls_build puts rbImportCheck0, 1 and 2 in a QHBoxLayout inside gbImportCheck. With the Japanese captions, that row is wider than the window. The version row holds the long label, then lbOldVersion, then a stretch. The label never wraps, so it sets most of the row's width. Memo1 gets a maximum height of three times its font's lineSpacing. That leaves out the frame and margins, so three lines do not actually show, and a maximum height still lets the layout squeeze it.

I'll stack the radios in a QVBoxLayout, one per row, and give the group box a short comment saying why. The version label gets word wrap and stretch factor 1, so it takes the width and wraps. lbOldVersion is added with zero stretch and aligned to the bottom, so the number sits next to the last wrapped line; the trailing stretch goes. For Memo1 I'll use the shared f_lines_height helper with a fixed height, so the memo holds exactly three lines with its frame included. That helper is now declared in the header, next to f_scrolled_column.

The same effort elsewhere puts the maintenance page in a scrolled column and gives Memo2, lb_dic_num and lbDB minimum heights. So the radios stacking vertically is fine: the page scrolls instead of squeezing. A screenshot of the import sheet, including the "-end" shot the screenshot tool takes of a scrolled page, should show the three radios stacked, the label wrapped with the number beside its end, and a memo three lines tall.